When a sign step is collapsed in the build steps list, it says nothing about which key it will sign with. For the rpmsign-external step, you can't see whether it uses the global keys or a custom pair, or which key file that is. You have to expand every step to check. The collapsed header should show that. For the global pair it should show "Global keys (…)" with the key's file name. For a custom pair it should show "Custom: …". If no key is set, it should say so. The header must stay current when the user edits the step, changes the global defaults, or loads a project.

Right now the rpmsign-external step keeps its choice in keyChoice. That holds useDefaultValues plus customKey and customCertificate. KeyChoice::key() resolves to either the custom path or the global default for the build engine's shared source path. The step never reports any of this to the IDE's step summary, so the collapsed row shows nothing useful. The shared SignStep base now builds a summary from the display name and a per-step keysSummary(), and updateKeysSummary() pushes it. My job here is to supply keysSummary() for this step and call the update at every point where the answer can change.

keysSummary() should reuse keyChoice.key() rather than duplicate the resolution logic. That way the global case follows the same path, empty-path rule included, that signing itself uses. I only show QFileInfo(...).fileName(), since full paths would crowd the header. Each mode gets its own wording for an empty key: "Global keys (no key set)" or "Custom: no key set". That matters because a cleared global key stays empty instead of falling back.

The summary can go stale in several places. setKey and setCertificate flip the step to custom values. The widget's useDefaultValuesChanged lambda toggles the mode. fromMap restores state. fromMap currently returns early when defaults are used, so I'll restructure it as an if-block and update the summary on every path. The global defaults can also change outside the step. So the constructor connects to SigningDefaults::instance()'s changed signal, letting the header follow edits in the settings page. setCertificate triggers an update even though only the key file name is displayed. That is cheap and keeps the rule simple: every change to the choice refreshes the summary. The customer-sign step needs the same treatment with its own text, which belongs in its own file.

A test should set a global key, add both steps, and create their config widgets, because the IDE asks for the summary then. It should then check "Global keys (developer-key.pem)". Next it changes the global key and emits changed, and expects the new file name. Then it checks that setKey gives "Custom: developer-key.pem" and that an empty key gives "Custom: no key set". It should also compare the prefix with the bold, HTML-escaped display name. On the customer-sign side it should cover "Packages key: …" and "No packages key set".